The trends plot costs too much to keep current on the GUI thread. Every half-second redraw re-reads the whole span from the store, which on the longer spans means folding a week of minutes again and again. On the hour span, ordinary noise in the newest samples moves a pixel almost every second, so the window replots nearly every tick and goes over its time budget. I want redraws that do only the work the new data needs. The picture must stay exactly what the store gives for the span when folded from scratch, gaps and runs included.

Today `draw` loops over every gas and both kinds and calls `m_buffer->curve(...)` for the whole span, `from` to `to`, at the frame's column width. Nothing is kept between redraws. Most of that work is wasted, because every column except the newest one or two has its final content. `redraw` already avoids replotting when the last pixel columns are unchanged. The hour span shows that this guard is not enough: with columns a few seconds wide, a jitter of a tenth of a unit moves a pixel in the newest column on almost every sample.

I'll fix the folding cost first. The store is gaining `foldEntries`, which gives a raw fold of the entries in a half-open range in columns counted from the epoch. It promises that folds of adjacent ranges meeting at a column start can simply be concatenated. That lets me keep a `FoldCache` holding, for each curve, the columns in [begin, end). Here begin is the start of the column after the one `from` may cut, found from `TrendStore::levelStart`. End is the start of the column holding `newestEntryTime`, clamped to `to`. Each redraw then folds only the cut first column, the columns the cache has not reached yet, and the tail from end through `to + 1`. It drops cached points before the new begin with a lower_bound on x. `joinLevelStretches` must run only on the assembled vector, gated by `joinsStretches`, because the cached pieces are raw. Joining pieces separately would not match the fresh fold.

Caching the finished curves is not an option, because the joining step and the cut first column depend on `from`. Caching whole columns keyed by level and width is the smallest unit that stays valid as the span slides.

Several edge cases need care. Column starts have to floor for negative times, not truncate toward zero. The cache is rebuilt when the level or width changes. It is also rebuilt when begin moves backward, when begin jumps past the cached end and leaves a gap, and when end falls below the cached end. That last case happens when a whole-run span ends before the newest sample, or when the store shrinks. If begin is not below end there is nothing stable to keep, so I fold the span directly and leave the cache alone. The cache bounds are updated only after all the curves are done. The index into `m_fold.points` is 2·i plus 0 for Present and 1 for Setting.

For the noise, narrow columns finish within seconds anyway. So when `frame.width` is at most `waitingColumnWidth`, set to 5000 ms, a change inside the newest column waits for the next column. A value beyond the value axis (`offScale`) still replots at once. The `redraw` doc comment needs a note about this.

I'm also swapping the plain curves for `TrendCurve` and adding them to a `TrendLayer` attached after them. This probably lets the curves be drawn together more cheaply. The tests should show it paints like an ordinary line, and that a one-second spike still shows. One test should build a long random store with run begin and end and NaN gaps. For every span it should check that what the window draws after many advances equals a fresh fold from the store. Another should pin the waiting rule: on the hour span a small change in the newest column gives no replot, the next column does, and an off-axis value replots immediately.